When gaugehost runs a single module, the first worker is slower to get ready than it should be. The tool first has to bring up the shared worker fork server, and only then can that server fork the first worker. Starting that worker ahead also costs a new thread, which on a virtual machine takes about a millisecond to create and as long again to run. A single-module run should have its one worker ready as soon as possible. Runs with several modules, or with a panel file, should still have their shared workers prepared early.

Today `StartWorkerAhead` asks `Workers()` for the fork-server spawner, which probably brings the fork server up. It then launches `ProcessLink::Start` through `std::async` and keeps the resulting future, together with its limits, in `head_start`. `WorkerLinks` captures that spawner when it is built. Each call first tries to take a head start with matching limits and calls `get()` on it, and otherwise starts a worker through the fork server. A run with one module therefore pays for two things before its worker answers: the fork server starting, and a thread being created.

A worker started directly from the worker program, without the fork server, is ready sooner. The head start should be the process launch only, done on the calling thread. The wait for the ready message can then happen when the link is taken. So I split `ProcessLink::Start` into `Begin`, which returns a `Starting` holding the `WorkerProcess`, and `Starting::Finish`, which waits for ready. `Start` stays as the two run back to back. `HeadStart` holds a `Result<Starting>`. `TakeHeadStart` moves it out under the mutex but calls `Finish` only after releasing the lock, so the wait, up to `kStartTime`, never holds the mutex. A `Begin` failure is kept and returned as the link's error when the head start is taken.

I also considered simply keeping the thread. Sentence 3 argues against that: on a virtual machine the thread costs more than the launch takes on this thread. The head start only pays off when there is exactly one worker to prepare. So `StartWorkersAhead` takes a `several` flag. The caller sets it when there is more than one positional module or any of them is a panel file path. In that case it only calls `Workers()` to get the fork server going early. Otherwise it spawns a lone worker through `ProgramSpawner(program, {kLoneWorkerOption})`. For this, `ProgramSpawner` has to accept leading arguments and put the `kCpuSecondsOption` limit after them. The worker's `main` has to accept the lone-worker option, followed either by nothing or by exactly one valid, non-zero `--cpu-seconds=N`.

`WorkerLinks` must no longer resolve `Workers()` when it is built. If it did, a single-module run would still start a fork server it never uses. The lambda therefore tries the head start first and only then looks up `Workers()`, returning "cannot start a worker: ..." if that lookup fails. If `WorkerProgram()` fails, no head start is stored and the later path reports the error. When the limits differ, the head start is left in place and the fork server is used. A head start that is never taken leaves a started worker behind. I should check how `WorkerProcess` cleans up when it is destroyed at exit.

Tests should pin down several things. The lone worker accepts no CPU option, or a single well-formed one. It rejects zero, trailing characters and extra arguments. A head start with matching limits is the link returned, and a mismatched one falls back. An error from `Begin` surfaces when the link is taken. A single-module run makes no fork server when the head start serves it.